The main window shows only the two configuration words at 8007h and 8008h. It has no place for the user ID words. Parts that carry a third configuration word, and anyone who wants to see or edit user IDs, cannot do so. Both should be shown and clickable, and they should take on the active colour theme like the other fields.

This file holds a table of named main-window elements, each paired with the palette background and text colours it takes. Today it colours "Label5" with the model colours and "label_conf" with the field colours. The view is getting a "User IDs" caption named "lids" and four value fields named "label_id". Those names appear in no entry, so the new labels would probably stay unthemed and clash with their neighbours. I give the caption the same modelBack/modelText pair as Label5, since the two sit as captions in the same left column. The ID fields get fieldBack/fieldText so they match the configuration word fields they resemble.

The third config word reuses "lfix" and "label_conf", so it needs no new entry. The window height, the placements and the move of the Vpp switch belong to other files. A test should check that, after a theme switch, the user ID caption and fields take the palette colours.